When the publish dialog writes SVG, the "Twins' diagrams" option is greyed out, so an SVG export only ever has the item's single diagram. LaTeX and booklet output can already include a diagram per twin. SVG should work the same way: when the option is on, the file shows the twins' diagrams with their captions, and a twin that cannot be built shows its reason in place of its diagram.

In this dialog (TForm5), a file-local helper, TwinSheetSvg, builds the twin sheet as SVG. It writes through a QSvgGenerator into a QBuffer, sizes the picture with TwinSheetSize, fills it white and calls PaintTwinSheet, so the SVG comes from the same painter as the bitmap. The publish dialog needs that same picture, but the helper sits in an anonymous namespace and nothing else can reach it. Copying it into the publish dialog would leave two copies of the painting setup to keep in step. I would rather move it into a shared output header, output/twinsvg.h, and include that header in both places. This file then drops its QBuffer, QPainter and QSvgGenerator includes.

In the publish dialog, formatChanged no longer disables twinDiagrams for Svg. In write, when the box is checked and TwinDiagramsOf returns a non-empty list, it writes TwinSheetSvg with square size 27. Otherwise it falls back to WriteDiagramSvg at 218. The test's data rows gain "SVG, off" and "SVG, on". The test should check that the viewBox is wider than 218 only when the option is on. It should also check that the text elements contain "b) rotate 90" and the "A piece will be moved outside." reason exactly when the option is on.